Two gaps in how the transmitter handles its records and files. If it is killed after a request has left but before the answer is saved, the database keeps no trace of that batch, so the next run quietly sends it again. Such a batch should stay held as "Enviando". After its call's time it should be reported as "Sem resposta", and only go out again once the clerk runs `liberar`. Separately, logs and run files hold patient data and should live in a private `PastaDados`. `--onde` should show it, and `registros` (with `--limpar`) should report and prune logs older than `DiasRegistros`.

Today the CLI tests describe a transmitter that keeps nothing about a batch until its answer is committed. After a kill mid-request, `TavroProtocolos` is empty and `recuperar` prints nothing. The next `transmitir` simply resends that batch, and the follow-up reports the duplicate. After a kill between the answer and the commit, the rows stay null and a later process prints "Protocolo X recuperado" from the logs. Separately, `--onde` prints four lines: where the configuration is read, where it is written, and that the service's logs sit in a `Tavro` folder beside the program.

The resend is the real problem. The service gives a request no identity, so a batch whose answer never came may or may not have been registered. Sending it again without anyone deciding is a guess. I'd rather write the batch ahead. Before the request leaves, its records become "Enviando" under a provisional protocol starting with "ENV", which also names its log files. No run picks those records up. Once the call's time has passed, `recuperar` marks the row "Sem resposta" and names the batch and its kind ("Estoque, 2 registro(s)"). Only `liberar <protocolo>` lets them go out again, and a second `liberar` on the same protocol exits 1. Silently redoing the old log-based recovery would keep the duplicate risk, so that approach goes.

Because the registry row now exists from the start, the kill-before-commit test has to hold a different step. Its trigger moves from before insert to before update, and fires only when `Situacao` becomes 'Aguardando'. Right after the kill I expect one row in 'Enviando' and two conciliacao records pointing at it. When two programs then start together, exactly one of them prints "Lote ENV… (Estoque) registrado pela resposta", and the row ends up holding the service's real protocol. The interrupt helper `expectConsistent` also needs loosening. It counts only the non-'Enviando' rows as batches, and requires the 'Enviando' rows to match the 'Enviando' itensentradas, since a cut-off batch there holds one record.

For the data folder, `PastaDados` is read from the configuration. When the folder is missing, it is created along with its `Tavro` subfolder, both with mode 02770. When it cannot be made, for instance because a path component is a plain file, the run ends with exit 2. The message names the path, the key and the reason, says nothing was sent, and comes before the database is opened. `--onde` must still work in that case and show "Pasta de dados: … (chave PastaDados)". Without the key, it shows the program's folder "(ao lado do programa)", which makes five lines. The sync tests probably also move the run log into this folder, and check that under umask 0 every file there is 0660 and every folder 02770.

`registros` reports the log folder: the count and size in kB with a comma decimal, the oldest and newest entries by modification time, and what `DiasRegistros` would remove. If other accounts can read the folder, it also prints a warning to stderr with a `chmod -R o-rwx` hint. `registros --limpar` removes those old entries and ends with "Removidos: …". A writing verb such as `verificar` does the same pruning at its start. Used with another verb, `--limpar` is a usage error and exits 2.

The tests should pin down the exact texts, exit codes and modes above. For the registros test, file times are set after a flush so that a later flush does not overwrite them. The expected lines cover 45- and 44-day-old logs (to be removed) and a 2-day-old log (kept), and a 31-day-old log written afterwards is pruned by `verificar`.